Three things go wrong in character generation and levelling up. On the level-up weapon page, the points to spend seem to start over when the player leaves the page and comes back, so a character can raise more weapons than the level grants. A level-up window closed from its title bar should finish the level-up just as the Finish button does; it should not be lost or left half done. A new character's name is cut to twenty bytes rather than twenty characters, which can split an accented letter. Each should behave correctly and have a test that pins it.

In the character-generation tests, the existing LevelUps test fills in a level-one member by hand: name, level 1, a class id, a race name and every ability at 5. I am about to write two more level-up tests that need the same starting member. Rather than copy those five lines each time, I will move them into a small static helper on the fixture that takes the name, class id and race, and have LevelUps call it. The member itself stays a plain TPlayer that each test owns, so nothing else about the fixture changes.

The first problem is the weapon page during a level-up. A Human of class 1 gets three weapon points. My suspicion is that the remaining count is probably recomputed from the full allowance whenever the page is entered, and not from what has already been spent in this level-up. If so, going back and then forward again gives three fresh points. The fix in the generator still needs a look, but whatever it is, the allowance has to be a single budget for the whole level-up. Spending lowers it, taking a point back with a down spinner returns exactly that point, and once it reaches zero the up spinners do nothing.

The test for this adds a Human race whose six weapon columns are all 7, so raising them is not capped by the race limit. It spends axe, bow and club, moves back and forward, and expects "Points Remaining 0". It then tries crossbow, dagger and darts, which must all be refused. Next it lowers axe and checks after another round trip that exactly one point is free, spends that point on dagger, and finishes. The first six Mastery entries must come out as 0, 1, 1, 0, 1, 0. That one array shows the refused clicks had no effect and that the returned point went where it was spent.

The second problem is closing the level-up window. Whatever happens on Finish, such as raising the level, setting next_level, adding mana and writing back the chosen ability, probably needs to run from the close path too, or be shared by both paths. The test runs two cases in one loop on an Elf of class 2 starting with 4 mana. One ends with three Next clicks and the other with a window close. Both must report Finished, level 2, next_level 2500, mana_max and mana both 13, the third ability raised to 6 by the Mind spinner, and attack_roll 2. Running both endings through the same assertions makes clear that they must agree.

The third problem is the name. LeftStr cuts by bytes today. The new utility test elsewhere expects it to count UTF-8 characters and never split one, while a stray or truncated byte still counts as one character, so Latin-1 text keeps working. Name entry probably uses that cut. My test types nineteen ASCII letters, an é and " the Bold", and expects the stored name to end at the é with the é whole. That is twenty characters in twenty-one bytes, which a byte cut would break.

Edge cases I want covered are mostly in the loops above: a down click that frees a point, up clicks at a zero budget, and both ways of closing. One thing to watch is that the weapon test's race insert must not collide with a race row the fixture already seeds. Id 3 and the name Human need checking against the seed data.